Named mutexes open "<name>.lock" in a lock folder that is often the shared /tmp. Whatever another user places at that name first, such as a link or a FIFO, is opened anyway. The header should say how planted entries are handled and where services should keep their lock folder.

Today EnsureLockFileOpen opens the path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, under umask(0). That follows a link: it locks someone else's file, or creates a file through a dangling link. A FIFO at the name can block the open. Simply adding O_NOFOLLOW to the O_CREAT open is not enough. In a sticky shared folder the kernel may refuse O_CREAT on an existing file another user owns, and that would reject lock files that user made legitimately. So I open without O_CREAT first. Only on ENOENT do I create with O_CREAT | O_EXCL, retrying a few times if the name appears in between. O_NONBLOCK keeps a FIFO from hanging the open. After opening, fstat must report a regular file, or I return -1.

A refused entry falls back to the existing fd_ < 0 path, where only this process's threads are ordered. The header comment and the comment in AcquireFileLock need to describe this, and the header should advise setting TRK_LOCK_DIR to a folder only the service's users can write. A test should plant a link to a file, a dangling link and a FIFO. For each one it should confirm that the target stays unlocked and that TryLock still works after Unlock; afterwards it should confirm that nothing is created through the dangling link and that the link to a file and the FIFO are left in place.